Several source lines, including the failed-hotkey message in TForm1::FormCreate and the buildFrameRegions call in rebuildShape, run past the project's formatting line width or break in awkward places. The code should be reformatted so every file matches the formatter's output and format checks pass, with no change in behaviour.

In FormCreate the failed-hotkey case puts the if and its m_services.messages.message call with the Japanese literal on one long line. In rebuildShape, buildFrameRegions takes a braced aggregate of size(), clientOffset(), the client QSize and Button1->geometry(), and the call is wrapped so that busy sits alone on a continuation line. Neither form matches what the formatter would produce. Other files have the same drift: over-long lines, an out-of-order string include, a stray blank line, and a test whose own header is not included first.

I will not hand-tune the layout. I will let the formatter decide: the if body goes on its own indented line, and the call breaks after the open paren so the aggregate and busy fit on one continuation line. Only whitespace changes, so rebuildShape still passes the same arguments and behaviour is the same. No new test is needed. A format check over the tree, plus the existing tests still passing, is what should confirm this.